Two faults in the print pattern screen. First, a negative gap is refused as damaged settings, although a negative gap is a reasonable request: it makes the shapes overlap. Only a gap so negative that nothing is left between repeats should be refused. Second, when a print is rotated and its horizontal and vertical resolutions differ, the screen comes out at a different scale than the same print unrotated. The screen should be the same size in millimetres whether or not Rotate is on, so that turning a picture does not change how its pattern looks.

Today `Generate` rejects `settings.gap_mm < 0` together with the non-finite and negative-size checks and returns `kBadSettingsError`. That is the wrong test. A negative gap only matters when it shrinks the repeat distance to nothing. The real limit is on the pitch, so I drop the gap sign test and keep the finiteness and size tests. After the shape switch, I fail with `kBadSettingsError` when `geo.pitch_x` or `geo.pitch_y` is not greater than zero. Writing it as `!(x > 0)` also catches NaN.

The library-shape branch needs one more check. `BuildLibraryStamp` sets the pitch, and then `pitch_y` is scaled by the shape's own gap factor. If the stamp's pitch were already negative, a factor below -1 could flip its sign and slip past the later `kBadShapeGapError` test and the general check. So I test the stamp's pitch right after `BuildLibraryStamp`, before the factor is applied. That branch then keeps its own message for a bad shape gap.

For scale, `GeneratePatternMask` takes pixels per millimetre from `output_width` and `output_width_pt`. These are the sizes after orientation. With Rotate on, that width is the picture's original height, so unequal resolutions across and down give a different screen. The screen is drawn in the unrotated frame anyway, so the scale should come from the unturned width. I rename the point parameter to `unturned_width_pt` and use `output_height` as the pixel width when `orientation.rotate` is set. The callers have to supply the matching points: `BuildStoredPatternMask` passes the value through, and the separation code picks `oriented_height_pt` when rotating. The preview takes its own pixels per millimetre and probably needs nothing, but I should confirm that.

Tests should cover four cases. A modest negative `gap_mm` should succeed with overlapping shapes. A gap that brings the pitch to zero or below should fail with `kBadSettingsError`. A library shape whose stamp pitch is non-positive should fail before its gap factor is applied. And a picture with unequal resolutions should give the same pixels per millimetre rotated as unrotated.